The minimum-reinforcement step has no tests that pin down how it behaves. It matters most for a section that has never been designed, where both layer areas are still zero. How the minimum area is split between the two layers should follow the sign of the moment in independent-layer mode and stay symmetric in equal-layer mode. A section that already has enough steel must come back untouched, and a section with no forces at all must not get any minimum steel. I want these rules locked in before the neighbouring design code is reworked.

Today three places build the section's ultimate state without extra layers and copy it into the result by hand. They are the step-6 check `unreinforced`, the free function `unreinforced_state` and the step-7 `concrete_only`. Each calls `ultimate_state_for_forces`, then writes the factor, both edge strains and the strains at the two main layers via `line_through`. They differ only in steel choice: `concrete_only` passes 1, and the other two pass `ExtraLayers{}`, which is probably steel choice 0. I fold that into one `write_unreinforced_state(s, N, M, steel_choice, r)` declared next to `required_safety_factor`. Callers then read `r.strain_top`, `r.strain_bottom` and `r.safety_factor` instead of a local `UltimateState`. One side effect is that the strains are now written even when the solver returns a nonzero code. That is worth a look at callers that inspect the result after an error. I also add a plain counter behind `layer_set_forces_calls()` so I can measure how often the force integration runs.

Before touching more, I want the minimum-reinforcement behaviour fixed in tests, because it sits right after this code. The first test calls `raise_to_minimum_reinforcement` with zero areas and `min_ratio` of 0.8 on the `beam()` section. In independent mode, M = 60 should put area only in the second layer, and M = −60 only in the first. M = 0 should put equal area in both layers, and equal-layer mode should also split evenly. Every case must return 0 and set `kMinimumReinforcementRaised`.

The counter-case uses areas of 10e-4 per layer. It must leave the first area exactly as it is and set no flags. A second test runs `section_ultimate_design` with N and M both zero in independent mode. It expects a zero total area and no flags, so the minimum step never fires without forces.